The dictionary builder reads the hand-kept swear list only to keep swear words out of the keyword puzzle. Swear words still carry WordNet senses that the game shows, and a hand-written definition may even be given for one. The game's own swear list holds only the hand-kept words. It misses plurals, verb forms and comparatives such as "hounds" or "hornier", and it has to be kept in step by hand. The builder should produce the game's swear list, forms included, and should store no meaning for any word on it. Separately, WordNet's `word' quotes show a backtick that the game's fonts cannot draw, so glosses should show plain quotes.

Today LoadSwearList lowercases each line of the file into a std::set and keeps every non-empty line. It allows no comments and checks nothing. Its only consumer is ChooseKeywords, which uses ContainsSwearWord as a substring filter. The words themselves go through the normal pipeline. A listed swear word that WordNet knows keeps its synsets in keptSynsets, and LoadDefinitions accepts "bad; adj; not good" without complaint. Nothing writes a swear list for the game. GlossAt copies the gloss text as it is, so WordNet's `word' quoting reaches the sense data with its backtick.

To find the forms, I want the same idea of "form of" that SynsetsOf already uses for senses: WordNet's exception lists, then the detachment rules that pass IsRegularForm, including the doubled-consonant case and the -er rules that apply only when the matching -est exists. That logic is written inline in SynsetsOf. I'll lift it into RegularBases and call it from both places. That way a swear form is recognised by the same rules that tie a form to the word whose senses it carries. A second copy of the rule logic would drift from the first.

SwearWords walks the candidate words and skips listed ones and any longer than MAKEDICT_MAX_SWEAR_WORD. For each of the four parts of speech it gathers the rule bases and the exception bases. It does this for every part of speech, whatever part of speech the swear word has, so "gypped" and "cocksuckers" are both caught. A substring test like ContainsSwearWord is too blunt here. It, and a plain rule match, would both turn "spiced" into a swear word through "spic". So a word counts only if some base is a listed swear word and no base is an ordinary listed word. The comparative check needs the -est form in the word list, so I pass the whole candidate set as `listed` to RegularBases.

The game reads a swear-list line of at most 50 characters with CR LF included, which leaves 48 letters. The hand list now goes through LoadWordList with IsSwearListWord, so "#" comments work and an over-long entry is reported instead of being silently cut. The output file has one word a line, each ended by CR LF. WordSet is probably ordered, which keeps the bytes stable for the same inputs; that still needs a look. Once the set exists, a swear word keeps its place as a playable word but gets empty synsets. The -ly adverb pass skips swear words. Any hand-written definition for one is an error and stops the run with a message. The keyword filter now takes the expanded set, which only makes it stricter.

For quotes, PlainQuotes turns each backtick that has a "'" before the next backtick into "'". A backtick with no closing quote is the grave accent itself, as in "a mark (`) placed above a vowel". It can't be shown, so I drop it together with its surrounding brackets and one trailing blank. This runs before the length cut, so the cut measures the text as it is stored.

Tests should check several things. The builder's output should now include swearlist.dat, and it should be deterministic. With "bad", "hound" and "spic" listed, "hounds" and "hounded" should appear in the list, "spiced" should not, and a listed word like "bad" should store no senses. A hand definition for a swear word should make the build fail. The data tests should confirm that no stored sense contains a backtick.